The benchmark that compares opening a scenario with a plain read of the file gives a misleading ratio. The plain read, the anchor, is measured much slower than it should be, so it ends up as the slow side of the ratio, and open looks better than it is. The anchor needs to measure a read as fast as the kernel really delivers it. The benchmark should also cover the editor's save, the path that compares the file on disk with the tables before writing, against the same bare atomic replace that the safe save is measured against.

Today both the PlainRead benchmark and compareWithAnchors give plainRead a buffer from a plain new char[kScenarioSize] held in a unique_ptr. A large plain new does not hand back a page-aligned block. It sits a few bytes past a page boundary. With the destination misaligned like that, the kernel's copy out of the page cache seems to stall on loads that hit a store it has only just made. On this machine the anchor read came out about six times slower because of it. So the "open (read and decode)" ratio was really measuring the anchor's handicap and not the program.

The fix is to give the anchor a page-aligned buffer. I'll add a small PageAlignedBuffer struct that takes its memory from std::aligned_alloc with 4096 alignment and frees it with std::free, so the file needs cstdlib. aligned_alloc wants a size that is a multiple of the alignment, so I round kScenarioSize up to the next multiple of 4096. I delete the copy constructor and copy assignment so the pointer can't be freed twice. A unique_ptr with a custom deleter would work too, but a named struct with a comment says why the alignment matters, and a later reader is less likely to "simplify" it back to new. Both places that use the buffer switch to buffer.data, and plainRead itself keeps taking a char*.

One edge case: aligned_alloc can return null, and nothing checks for that here. For a benchmark's fixed-size buffer I accept that. Another point is that only the anchor changes. The piece under test, readAndDecode, keeps whatever buffers the store uses. That is deliberate, because the goal is an honest anchor, not a faster program.

For the save side I add a second CompareCpu run next to the safe save. It uses the same anchor, plainAtomicReplace, and times store->SaveEdits(error), counting only SaveOutcome::Saved as success. It gets the same 1.1 threshold and label style as the safe save. The safe save's own timing line, "%.3f ms against %.3f ms", needs to be printed before the new comparison overwrites anchorMs and pieceMs. Without that, its numbers would be lost. SaveEdits writes the backup on the first run only, outside the timed rounds, so later rounds measure the comparison plus the replace. That assumes nothing else changes the file between rounds. The earlier safe-save runs leave the file matching the tables, so SaveEdits should find no outside change and save.

For tests, the benchmark only reports a ratio, but the behaviour the editor's save relies on should be pinned down in the disk-change tests. Those tests should cover several things: a change outside the tables is kept by the save, and after a merge the backup holds the other program's version. A SaveAs copy should start its own backup rule. Finally, a change in the very last byte of the tables, the last person's last skill, should be detected by the comparison.